The tests for refusing subtitle lines that are too wide reach that state by turning up the fake text engine's per-character width, so a short "Hello" measures 1000 pixels. No subtitle in these tests is actually too wide; the refusal is only produced by bending the measurement. I want the command-line and headless tests to feed a genuinely over-long entry and let the ordinary measurement reject it. Recovery should also come from correcting the file. Then the tests cover the path a user hits and stop depending on a tuning knob in the fake engine.

Right now `TooWideLinesRefuseAndEveryActivationRunsAgain` sets `text.advance = 200` before starting a job built from `Subtitle()`. Later it sets `text.advance = 1` so that `FormActivate` succeeds and produces `film.sup`. `RefusalOrFailureExitsOneWithTheMessagesAsText` does the same thing with `kTwoEntries`. Both then check that the message begins with "The string", a line break, then "Hello". That proves the refusal wiring, but the content itself is always acceptable. The only cause of the failure is the fake engine's scale, which is exactly what a real run would never change.

I'll build one entry whose text is 700 'W' characters. At the fake engine's default of one pixel per byte it measures 700 wide. I still need to confirm that 700 is above the limit the width check uses, or the test would pass for the wrong reason. The command-line test then writes `film.srt` itself instead of using `Subtitle()`. For recovery it overwrites the same path with `kTwoEntries` before calling `FormActivate`. That depends on each activation re-reading the file instead of holding the first parse, and I should check that this is really how it behaves. Leaving `text.advance` alone also means no test state leaks between phases.

For the assertions I won't spell out all 700 characters. The GUI message should start with "The string", a `\r`, then "WWW". The headless stderr should start with the same text using `\n`. Because the prefix check no longer reaches the tail, I'll add a separate check that "WWW", a blank line, and "is too long. Please correct" appear together. That pins that the full string is quoted and followed by the correction prompt. The existing checks stay: the "Please load an Srt/Sub/Txt subtitle." line, the exit code of 1, and that the window is not terminated on refusal.